Collecting the asset list in a scene where many elements point to the same few files is slower than it should be. Every collected row is built as a separate copy and then moved into the list. Each row also works out its format text and asset type from its path again, even though rows sharing a path always get the same answer. Path resolution is already done only once per distinct path. The rest of the per-path work should be done once per path too. The resulting rows, their format and type, and their order and indices must stay exactly as they are today.

Today CreateAssetEntry fills a local KvAssetEntry and, at the end, pushes its index into assets_.rowIndexList and moves the row into assets_.rows. The rows are probably fairly heavy, with links, strings, a path and a URL, so each kept row pays for a move. The early exits (a sequence frame that doesn't match, or a path already cached for the same owner) simply throw the local row away. Resolution goes through assets_.pathCache, so it runs once per distinct path. After that, CompleteAssetEntry still takes the suffix, sets formatText (kResNone when the suffix is empty) and calls ClassifyAssetFile for every row. Only after that does it return early when collecting_ is set.

For the move, I plan to build the row in its final slot with emplace_back and fill it through a reference. An early exit then has to undo that, so I'll give the function a small local helper that pops the back element and returns nullptr. Every early return will go through it. This works because nothing else appends to assets_.rows between the emplace and the return, so the back element is still this row. The index pushed to rowIndexList becomes size minus one, because the row is already counted. The returned pointer is &row, which is the same element the old code returned as &back(). A pointer into the vector is only as stable as it was before.

For the per-path work, the cache entry is the natural home. When a path is new, I also store its formatText and an asset type in the cache entry, and every row copies them as it does resolveResult and resolvedPath. A cached path that is found again reuses the stored values, even when it belongs to a different owner and so still gets a row. In CompleteAssetEntry the collecting_ check moves ahead of the suffix and classification work. A collected row then keeps what it got from the cache, and a row completed outside collection still computes everything itself.

The one thing I have to check is the classification. ClassifyAssetFile takes the whole row, and the cache can only hold something derived from the path. So the cached type comes from a name-only classification, ClassifyAssetName, applied to assetPath. That's correct only if ClassifyAssetFile depends on nothing but the name. If it looks at the resolved file or the owner, collected rows would start to differ from completed ones, so I need to read it before I rely on it.

The alternative would be to keep the computation in CompleteAssetEntry and memoise it there. But CompleteAssetEntry has no handle on the cache entry, and CreateAssetEntry already sits at the exact point where a path is first seen. Putting the work there keeps the "once per path" rule in one place.

A test should collect a scene with several owners referencing the same path and check that every row has the same formatText and assetType as a row completed outside collection. It should also cover a path with no suffix, which must give the kResNone text. It should force each early exit and confirm that no stray trailing row is left and that rowIndexList entries index the right rows. Finally, it should check that the same path under the same owner still produces no second row.